The CSV that `torvelin-data csv` writes is hard to use in analysis. Dates that are wrong or out of place, and days missing from the file, pass without comment. Pandas cannot read the date column as dates. The operation flag of each tank stays a bare digit. There is no long (tidy) layout and no CRLF option for spreadsheet users. Nothing records which source file a CSV came from or what its columns mean.

Wanted:
- Dates that are trustworthy or empty.
- A one-line fault summary on stderr, with exit status 1.
- Decoded flags.
- `--format wide|long` and `--crlf`.
- A JSON description written beside the CSV, which `--meta`/`--no-meta` control, with the source's SHA-256.
- A `netcdf` subcommand.

Today `csv` keeps every row in its place with its record number, and a field it cannot read becomes an empty cell. Dates are a weaker spot. `DayWalk::place` decides whether a record's date is the day it claims to be. Before the first good date it accepts a day only if the next record confirms it. So the very first record, dated exactly 1 June 1941, is thrown away when the second record is a slip of the pen such as 19410701. I am changing the rule so that, before any good date, the day matching the record's number counted from 1 June 1941 is accepted outright. Any other day still needs the next record to confirm it. A file that starts later still works through confirmation.

With that fixed, the date column can hold a real ISO date only where the walk placed the record, and be empty everywhere else. Pandas then parses the column cleanly, and a bad date never shifts the rows that follow it. I prefer empty cells to guessed dates. A guess would silently invent data, while an empty cell plus a count on stderr tells the user to run `check`. The stderr line counts the following:
- bad dates
- fields that are not numbers
- flags that are neither a digit nor blank

A separate form of the line reports missing days in gaps, naming the first three with "..." after them. Any fault makes the exit status 1. This is why the memory test on a NUL-filled file now expects 1 from `csv` instead of 0.

Flags get decoded into pumped, dammed, supplemented and missing columns. A stray byte gives an empty flag cell and empty decoded cells, and it counts as a fault. Flag 9 empties the drain cell. A dammed tank keeps its drain of 0, because the drain really was closed. The sidecar explains this.

The long format is one row per series per record, with value, unit and flag. Its rows follow the rules the wide layout already uses for the same record. `--crlf` has to turn only line ends into CRLF. A carriage return inside a cell must be written as the text \x0D, never as a line end.

The sidecar goes to FILE.json beside `-o`. It lists every column in CSV order with its unit, raw unit, datum and flag meanings. It also gives the source's name, size, records, first and last date and SHA-256, the fault counts and the generator. The name has to go through proper JSON escaping, since quotes, backslashes and control bytes occur in real paths.

For the hash I am writing a small streaming `tvdata::Sha256` with `add` and `hex`. Shelling out to sha256sum or linking a crypto library would add a runtime dependency. A streaming hash can also be fed the same blocks the tool already reads, so large files stay cheap.

Usage errors need one-line messages with status 2:
- a bad or missing `--format` value
- `--meta` without a name
- `--meta` together with `--no-meta`
- `--crlf` on `check`
- `netcdf` without `-o`, or with `--format`

`netcdf --help` must print the usage text.

The tests should pin down each date case against the exact cells and stderr text, including a file starting later and four gaps. They should check every flag digit, blank and a stray byte, and give the full long output for a mixed record. For CRLF, the output with CRLFs turned back into LFs must equal the LF output. The sidecar should be read back with python3's json module and checked against the CSV header and sha256sum. The hash itself needs the FIPS 180-4 known answers, plus every length from 0 to 130 bytes in several piece sizes to cover block edges.